The project model covers only the step‑5 correction controls: the slider rows, their labels and buttons, and the checkboxes. Everything else in the main window has no state the logic can read or write. That includes the step buttons and the rules under them, the seven step panels, the titles, the step 1–7 labels and hints, the error indicators, the graph, the report options and the info text. The per‑tick table checks and the correction bookkeeping have nowhere to live either. I want the whole window's design state in the model, with its design geometry, so the remaining window behaviour can be driven and tested against it.

Today `setDesignDefaults` sets the checkbox values and `SliderMouseChangeStatus`, then loops over the components. For each slider row it writes the "0 … 100" caption and the "+"/"−" buttons, places `SBegunok[i]` at 600 + (i − 1) × 560 twips and hides both bound markers. It then sets the texts of `IshReset`, `AutoCheck`, `BoundsCheck` and `CommandBounds`. That is all the model knows about the window. The step buttons, panels, headings, error fields, graph and report choices don't exist as `Control`s, so code that switches steps, flags bad cells or lays out the plot has nothing to act on.

I'll add the missing controls as members of the class, kept in the window's own structure. `Foc` holds the current step, "0" before one is chosen. `Head`, `logo` and `Gradient` are the frame. `But`, `Line_v` and `Forma` are arrays sized so that indices 1..7, and 1..8 for the rules, can be used directly. That matches how the component arrays are already indexed from 1. Per‑step labels follow: `formula[5]` for the reference curves, `Otch_el[12]` for the report items, and `Label_info[13]`, where only 1..5 and 11..12 carry text. Next to them go the validation results: per‑cell error bytes for sizes, fractions, densities, recipe and reference, plus per‑row and total counts, all sized `MaxClasses + 1` or `MaxComponents + 1`. I also add the locked fraction and slider total used during correction, and the graph's plot rectangle.

I won't keep growing `setDesignDefaults` with inline literals. I'll move the whole window layout into a separate private `applyWindowDesign` and call it from there. The slider loop goes into that routine too. Its magic numbers become named constants: design size, row top and step, slider left and width, and the track's 0 % and 100 % positions that the bound markers are placed on. The old loop placed the first row at 600, but the constant I'm introducing reads 500. I need to check which the design really wants before writing the test, so the move doesn't shift every row by accident.

The layout arithmetic brings two edge cases in `Control`. Sizes derived from the design, like the plot's right and bottom or widths computed from other controls, can come out negative. The window this models refuses a negative size and leaves the control as it was, so `setWidth` and `setHeight` should ignore values below zero rather than store them. The validation and captions are also recomputed every tick, often from substrings. A `setText(QStringView)` overload that compares before converting avoids building a `QString`, and avoids any signal, when nothing changed.

Whatever reads the old slider positions or the marker geometry probably needs a look once the constants exist. The same goes for the QML or view side, which will now see many more controls and their `stateChanged` signals. `PlotRight` and `PlotBottom` start at zero, so anything that draws the graph before the layout runs has to tolerate an empty rectangle.

Tests should pin these things. After `setDesignDefaults`, every slider row sits at the agreed top plus (i − 1) × 560 and both markers are hidden. `IshReset`, `AutoCheck`, `BoundsCheck` and `CommandBounds` keep their texts and `IshReset` keeps height 375. `Foc` reads "0". `setWidth(-1)` and `setHeight(-1)` leave the size unchanged and emit nothing. `setText` with an equal `QStringView` emits no `textChanged`, while a different one behaves like the `QString` overload.